When a project file holds a bad small-integer line, the error message quotes the whole line exactly as read. A very long line or one with control characters ends up raw in the message and can flood or mangle the output. The quoted value should stay short and readable.

ReadSmallIntLine reads one line, converts it from CP1251 to UTF-8, and parses it with TextToInt. If the value falls outside the int16_t range, it throws an OrvError that quotes the converted text verbatim. That text comes straight from a file, so a corrupt or hostile project can put an arbitrarily long string, or one with control characters, into the message. The number parser and other loaders need the same treatment, and there the shared TextExcerpt helper in base/text_excerpt.h is used, which quotes text short and escapes its control characters.

I wrap the quoted text in TextExcerpt and add the include. I keep the check on the int16_t limits and the message wording as they are, and only the quoted part changes. A test should feed an out-of-range line that is long and contains a control character, then check that the message keeps its wording while the quote is shortened and escaped. A short ordinary value should still appear as it was read.